The GUI sources, including the main window and its dialog and page code, are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Function bodies, switch cases and if/else branches are squeezed onto one line in some places and not in others. One include block is out of alphabetical order. Every small edit therefore picks up unrelated whitespace churn, and a formatter check cannot pass on this code. I want these files brought into the project's formatting style without changing any behaviour, so that later diffs show only real changes.

The main window source mixes layouts right now. Some calls wrap at a wide margin, such as the TMAIN constructor signature, the setWindowFlags call and most of the AddEntry calls in BuildMenus. Others are already hand-wrapped narrower, such as the dialogs_.message calls in ShowSaveOutcome and the openFile call in mnProjectOpen1Click. Trivial slots like mnSave1Click, mnExit1Click, mnBasic1Click and TabSheet3Show sit on one line with their braces. The switch in AskToSavePendingWork puts each return on its case label, and closeEvent writes its if/else on two short lines. Nothing here is wrong at runtime. It just isn't what one formatting pass over the file would produce.

The cause is that the sources drifted from the style the formatter now enforces. That style has a narrower column limit. It expands short functions into full bodies and moves case bodies onto their own lines. It splits an if with an else across separate lines, but a lone guard such as "if (!record_.SavePending) return true;" stays on one line. Short for-loops get their body on the next line. Includes are sorted.

I will run the formatter over the affected files rather than hand-editing, so the result is exactly what the tool reproduces and later checks stay clean. One consequence is worth expecting: a pass at the current width also re-joins some earlier hand wraps. The Saved branch of ShowSaveOutcome breaks at a different point, and the path assignment in mnProjectOpen1Click ends up with fewer lines than before. I accept those joins as they come, even though they look like reverse churn, because fighting the tool by hand would bring the drift straight back.

The same pass has to cover the sibling files so the tree is uniform. That means the widget-backed dialog service, where ToBoxIcon's cases split, the message and prompt signatures rewrap, and PathToQString and QStringToPath gain full bodies. It also means the output dialog's setWindowFlags call, the preview page, where QTextDocument moves below QPushButton and the initializer list of event-filter targets rewraps, and the test helpers such as ScriptedDialogs and ProgramFolder::makeProject. Any other source the formatter would touch probably needs the same treatment, and I should look for those rather than assume this set is complete.

There are a few edge cases to check. Reordering includes can matter if a header depends on an earlier one, so I will confirm QTextDocument and QPushButton are self-contained and the preview page still builds. Lines holding Japanese string literals count width by bytes or by display columns depending on the tool, which may be why some AddEntry and message calls with long literals wrap where an ASCII line of similar visible length would not. That is acceptable as long as the formatter is the single source of truth. The old-style SIGNAL/SLOT connect on the tab pages and the lambdas passed to connect and std::erase_if must keep their meaning. Only their line breaks may move.

Since this is a formatting change, the existing GUI tests are the behavioural check. They cover opening, saving, the prompt on close and the shortcut routing, and they should pass without edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report nothing, and a whitespace-insensitive comparison should show no token-level differences apart from the include reorder.